The screen setup functions build each widget with one long chain of calls: position, images, palette, scroll-bar policy and so on. Many of these chains run far past the project's line-length limit. In this coordinate-entry screen the worst cases are the scroll area and the coordinate entry widget, and sibling screens such as the power settings, geocache location and POI location screens have the same problem. The lines are hard to read, hard to review, and produce noisy diffs when one property changes. Reformat the over-long chains so each property is easy to see and edit. Runtime behaviour must not change.

Each widget in `setupUi` for `Ui_CoordEntryScreenClass` is set up by one statement. `make(...)` returns a builder, and calls like `.at(...)`, `.normal(...)`, `.pressed(...)`, `.palette(...)` and `.frameShape(...)` are chained onto it. Short chains fit comfortably, for example `btnContextMenu`, `labelName`, `DatumLabel` and the `layout(...)` calls. Others do not fit. `scrollArea` carries nine chained setters plus a nested `Colours()` chain, all on one line. `coordEntryWidget` ends with two long image paths. `btnHeader`, `btnSettings`, `btnBack` and `CoordSystem` also overflow.

The chains are fine as code. The trouble is only layout. Once a chain is too wide to read at a glance, a reviewer cannot tell which setter changed. Comparing two similar widgets, such as `CoordSystem` and `Datum`, also means scanning sideways through a wall of text.

I will give each call its own line, indented one level under the `make(...)` line, but only for statements that exceed the limit. Statements that already fit stay on one line. I considered breaking every chain the same way for consistency. That would turn two-call statements like `make(ui.labelName, ...).at(...).titleText()` into three short lines and roughly double the file's length for little gain. It would also make the tightly packed short entries harder to scan as a table. Breaking by length is a rule a formatter can apply on its own, so the result should stay stable when someone re-runs it. That explains why `Datum` stays on one line while `CoordSystem`, with the same setters but a longer name, gets broken.

There are a few edge cases. The `Colours()` argument to `.palette(...)` in `scrollArea` is a chain of its own. When it does not fit, its `.role(...)` calls go on separate lines aligned under `Colours()`, so the nesting stays visible. When the palette argument does fit, as in the geocache location `scrollArea`, it stays inline. Call order has to be preserved exactly. Later setters may depend on earlier ones, for example `.pixelSize(16)` after `.font(boldAA())`, so I only insert line breaks and never reorder or merge calls. Every argument, including colour values and resource paths, must stay byte-identical.

The same treatment applies to the other screen setup functions that use this builder style. The power settings, geocache location and POI location screens are edited alongside this one, and any other `setupUi` file with over-long chains should get the same pass so the style is uniform. If the project has a formatter configuration, it probably needs a look to confirm it produces this exact layout. Otherwise the next automatic format would undo or churn the result.

Since this is purely cosmetic, the main check is that the build still compiles and each screen looks and behaves exactly as before. A comparison of widget geometry and properties before and after, or a screenshot comparison of the affected screens, would confirm nothing moved. If a format check runs in CI, it should pass on these files, so the layout stays fixed from now on.